The Bins extension module offers only the per-variable state for optimal binning. It does not offer the single-variable optimal-bin call or the table-level OptBin and OptBin_mp. Users need all of these from Python to bin every column of a table or of several data sets, either in their own process or over a worker pool.

Today the module's init calls bins::register_optbin for _x1Bin and then goes straight on to the equal-frequency registrations. The comment above that block already promises _x1OptBin, OptBin and OptBin_mp, yet nothing binds them. The table drivers live in a new source file with its own header, optbin_drivers.hpp. They look up each variable's settings and pass _x1OptBin 22 positional arguments. A failing variable's error carries a note naming that variable. So the module only needs to include that header and call the two registration functions in the order the comment gives.

I keep _x1OptBin and the table functions as separate registrations rather than folding them into register_optbin. That keeps each registration with its own source file. The drivers call _x1OptBin by name, so it probably has to be registered first. A test should import Bins and check that all four names exist. It should run OptBin on a small frame and on a dict of frames given a training name. It should also check that a dict with no training name raises ValueError.